A series with only one observation, and no time step already stored for it, makes the time-step fitting fail, so it is dropped from the batch and gets no forecast. Such a series should still be fitted and carried through, with its single value forecast as a constant on a sensible default grid.

In KMFitTimeStep::Forecast, when m_timeUnit or m_timeStep is zero, Fit() runs to find the step from the data. With a single observation there is no interval to measure, so the unit and step stay zero and the model fails. The batch model KMFitTimeSteps then keeps only the other series, as the current test with the daily, lonely and monthly inputs expects. A series that already holds a grid keeps it, per the SingleObservationKeepsTheGrid test, so only the case with no stored step and fewer than two observations needs help.

I keep the fallback narrow. It applies only after Fit() has left the step unset and the input has under two observations, and it uses the shortest step in the detection table, one day, taking kUnitDay from KUtil.h. Fit() stays untouched, so longer series still fail when no step can be found. The tests should check that the lonely series now gets a model and an output with one observation and "1 day", while the monthly model stays at index 2 and still reads "1 month", over two rounds.